The test AnEngineCallArrivingDuringASlowListingIsCarriedOut does not build for 32-bit Windows. It starts its helper thread with a lambda as the CreateThread start routine, and on x86 that lambda lacks the calling convention the start routine requires. The test should compile and run the same on the 32-bit build as on 64-bit.

Right now the test passes a captureless lambda straight to CreateThread. On x64 there is only one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE without trouble. On x86 the start routine has to be WINAPI (stdcall), but a lambda converts only to a default-convention function pointer, so the 32-bit build fails. I could add an explicit convention to the lambda, but that depends on compiler-specific behaviour and reads badly. A named free function declared DWORD WINAPI, put next to DuringListingProc, is plain and portable.

The function keeps the body unchanged: it casts the void* to HWND, sends WM_APP with SendMessageA, and returns 0. The call site then gets shorter, and what the test checks stays exactly the same. The thread still sends from outside the waiting thread, so the message is answered only where the listing thread waits. No new test is needed. The thing to confirm is that the test now compiles and passes in both the 32-bit and 64-bit configurations.